In the receiver settings panel, the USB Connect button stays enabled even when the port list holds no usable port. That happens when the list is empty or shows only a placeholder because no USB serial port is available. Pressing Connect then does nothing useful. The button should be offered only when there is something to open, or when a connection is already open and can be disconnected. This should match how the port pickers in the onboarding wizard and the receiver update dialog behave.

Right now `refreshFromManager` sets the text of `m_usbConnect` to Connect or Disconnect and marks it primary. It never touches its enabled state, so the button is clickable whatever `m_portCombo` holds. The shared port-list helper in `ostraui/portlist.h` can put a placeholder row in the combo, and it also has an empty-list text. That means the combo can be non-empty while no real port is chosen, so an item count is not a good test. The helper already provides `ostra::portChosen`, and the wizard and update dialog use it. I will use the same predicate here so the panel agrees with them and does not guess from the item data.

I will add a small `refreshUsbConnect` slot. It enables the button when the manager reports `isUsbConnected()`, because Disconnect must always stay available. Otherwise it enables the button when `portChosen(m_portCombo)` is true. I will connect it to `currentIndexChanged` on the combo so picking or clearing a port updates the button right away. I will also call it from `refreshFromManager` after the text is set, so connection changes are picked up too. The slot has to guard against a null `m_usbConnect` and a null `m_manager`, because the combo signal can fire during setup. `refreshPorts` probably should fill the combo through `fillPortList` as the other dialogs do, and that still needs a look. A test should check that the button is disabled when the combo holds only the placeholder or empty text, enabled once a real port is selected, and enabled while connected.